Several GUI test classes each carry their own private copy of the same helpers. One replaces the SQL console's text the way a user typing it would. Another types a statement, runs it and returns the first cell of the result. The copies have already drifted apart. The console test's version falls back to a paste for non-ASCII text or newlines. The busy and stream tests' versions always use key clicks, which carry Latin-1 only. I want one shared, consistent way for any test to type and run console SQL on the test window, so the behaviour is the same everywhere and new tests don't copy it again.

At the moment the busy test, the stream test and the console test each define a static `type(Window&, QString)` helper. The busy and stream tests also define `runConsole`. `type` selects everything in `w.memo()`, deletes it with a key click, and then types the text. Only the console test's version checks whether every character is below 0x80 and not a newline. If not, it calls `memo()->insert(text)` instead of `QTest::keyClicks`, because key clicks carry Latin-1 only. `runConsole` calls `type`, runs `acExecute`, and returns `<disabled>` when the action doesn't run. Otherwise it returns `Window::cell(w.sqlGrid(), 0, 0)`. Nothing is wrong in any single file. The trouble is the duplication, and that the copies already disagree.

The natural home is the test `Window` class itself. It already exposes `memo()`, `run`, `cell` and `sqlGrid()`, so these helpers belong beside `memo()` as members, `typeSql` and `runSql`. I could move them into a shared free-function header instead. But every call site already holds a `Window`, so a method reads better (`w.runSql("SELECT 1")`) and needs no new file. For the shared typing I take the console test's ASCII/paste logic, because it is a superset: for the plain statements the busy and stream tests send, it still uses key clicks, so their behaviour is unchanged. Both members can be const, like the other accessors.

Edge cases worth keeping: a newline forces the paste path even though it is ASCII. The `<disabled>` sentinel must stay exactly the same, because tests compare results as strings. `runSql` returns only cell (0,0), so callers that ignore the result, such as START TRANSACTION and ROLLBACK in the busy test, still just run the statement. The stream test's `label` helper and the console test's `complete` helper stay where they are, because they are specific to those tests.

Then I rewrite every call site to `w.typeSql` / `w.runSql` and delete the local copies. The doc comment "Replaces the memo's text as the user typing it does" sits just above the removed `type` in the console test and probably needs removing too. I'll also check whether other test files have their own copy. No new test is needed. The existing busy, stream and console tests already exercise both helpers, and they should pass without any change in their assertions.